The tierpack program's main function assembles its whole startup by hand. It builds the program paths, settings and language, the message sink and the question box, the file dialog, and the check that refuses to run on a display of 8 bits or less. That duplicates what the other programs in the suite need, with its own copy of the message number and title. Tierpack's startup should instead rely on the suite's shared program startup. It should behave the same way: same title, same display refusal, same dialogs parented to the window. It should keep only what is specific to it, the .ico open prompt with preview and the tier image chooser.

Right now main creates AppPaths, Settings and LanguageState, then a QtUserMessages with a MessageBoxSink titled "Tierpack". It checks QGuiApplication::primaryScreen()'s depth against 8 and shows message 186 with a stop icon before returning 1. After that it builds QtOpenImagePrompt, QtFileDialog, MessageBoxQuestion and QtTierImageChooser, passes them to FrmTierpack, and parents messages, open, files and chooser to the window by hand. Much of this is not tierpack-specific: the language load, the sink and questions with the title, the colour-depth refusal, the file dialog, and parenting shared dialogs to the main window.

I'm moving that into glora::ProgramShell, built from a ProgramInfo carrying the title and an empty second field. The shell gives access to Language(), Files(), Questions() and Sink(). CheckDisplay() replaces the inline depth check, and SetMainWindow() replaces the per-object SetParent calls for what the shell owns. Run() takes the place of app.exec(). The language is probably loaded by ProgramContext, which calls LanguageState::Load with Settings::ForApp over AppPaths::ForRunningProgram. The open prompt and chooser stay local because they are tierpack's own, so they still get SetParent(&window) explicitly. I'm keeping the QApplication in main so it exists before the shell touches any widgets.

I still need to confirm that CheckDisplay keeps the same threshold, message number and stop icon, and that it handles a null primary screen. I also need to check that Run returns the exec result, and that SetMainWindow parents the message box and file dialog the way the old calls did. The drop of <QScreen> and the constants from this file depends on that. A test should pin down that the shell uses the "Tierpack" title for messages and questions, and that CheckDisplay refuses a display of 8 bits or less.